In the display test, the check that the editor opens maximised is harder to read than it needs to be. To see every state the editor's sub-window shows on its way to the screen, it uses two filter objects on the MDI viewport, joined by hand through raw pointers, plus a list declared outside both. The file also has style problems: an include that is probably no longer needed, includes out of order, and a loop and condition that don't follow the project's formatting. I want this cleaned up into one self-contained watcher, with the test checking exactly what it checks today.

Today editorOpensMaximisedAndFilled sets up two filters on the MDI area's viewport. Watch records isMaximized() whenever a visible QMdiSubWindow holding a frmEdit gets a Show or Resize event. It writes through a seen pointer into a list that lives outside it. The second filter, Children, does nothing but react to ChildAdded: it installs Watch on each new child, so the sub-window's own Show and Resize events reach Watch. The two objects only work together through pointers assigned after construction. Anyone reading the test has to follow that wiring to see that the real targets are the sub-windows, not the viewport.

I'm folding both jobs into one filter. On ChildAdded it installs itself on the added child. On Show or Resize it applies the same sub-window, visibility and frmEdit checks as before. The list becomes a member, so there is no pointer to wire up. The rest of the test keeps the name maximisedWhenShown through a const reference to that member. The reference lives in the same scope as watch, so its lifetime is covered. I prefer this to keeping two classes and just tidying them, because the second class has no purpose apart from the first.

One behaviour does change, and I need to check it. The Children filter was installed only on the viewport. The merged filter also sits on every child it adopts, so a sub-window's own ChildAdded events, such as when the editor widget is placed inside it, now install the filter one level deeper. That is harmless. The recording branch only acts when the watched object casts to QMdiSubWindow, so filters on grandchildren see events and return false. Installing the same filter twice on one object is also fine, because Qt does not stack duplicates. The filter never consumes an event, so the frame behaves the same as before.

The rest of the file is housekeeping. The include of the Module2 dialog header is probably unused here, and I'll confirm nothing in the file depends on it before I drop it. QElapsedTimer moves into alphabetical order, and QMessageBox moves after QLabel. In differingShare, the brace moves onto the loop line and the long colour-difference condition is wrapped to the formatter's width. The threshold stays greater than 96 and the arithmetic is the same. Alongside this, Form1 stops using QMdiArea::subWindowActivated and reacts to its own sub-window's aboutToActivate. That doesn't change what this test watches, but it's worth running the display tests together with it.

The assertions on maximisedWhenShown after the click stay as they are. The test should still show that every recorded Show or Resize of the frmEdit sub-window happened while it was maximised, and that at least one was recorded. Otherwise a broken watcher would pass without noticing anything.